The C++ sources of the detection package follow a brace and spacing style that does not match the project's ROS 2 C++ style. Opening braces of namespaces, classes and functions sit on the same line. References are written as `T&` rather than `T &`. Access specifiers are indented by one space, and short one-line bodies are not brace-wrapped. The headers, sources and tests should be reformatted to that style so that the style linter passes. Behaviour and the public interface must stay exactly the same.

The YOLOv8Seg header is laid out in a Google-like style. The namespace and class open with a brace on the same line, `public:`, `protected:` and `private:` are indented by one space, and references bind to the type, as in `const cv::Mat& image`. The long `postprocess` declaration aligns its continuation with the opening parenthesis, and `config()` has a spaced inline body. The declarations themselves are correct. Only the layout differs from what the ROS 2 uncrustify configuration expects, so the linter flags every such line.

I will reformat rather than suppress the check. The sibling headers and sources need the same treatment: the seg postprocess header, the implementation with its anonymous namespace and the `Network` class, and the tests. A mixed codebase would keep failing lint. The rules are: opening braces on their own line for namespaces, classes and function definitions, flush-left access specifiers, spaces around `&`, and long parameter lists broken after the opening parenthesis with a two-space indent. Inline accessors become `{return config_;}`. Elsewhere, single-statement `if` and `for` bodies get braces, and ternaries break after `?` and `:`. No signature, default, deleted copy operation or virtual may change, because test doubles override `detect()` through the protected constructor.

Nothing here is semantic, so the existing tests are the check. They cover the 640x480 decode, StagesMatchDetect and the rejection of non-RGB8 images. They must build and pass unchanged apart from their own reformatting, and the style linter must report no violations. It is still worth looking for any file in the package that the reformat does not touch, and whether the formatter configuration belongs in the repository.